The test and source files are formatted inconsistently. Long calls are wrapped at a narrower width than elsewhere. Single-statement loops and if/else bodies sit on one line. Initializer tables are packed. Running the project's formatter would keep producing noise. We want the code to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the two `CreateWindowExA` calls inside `EXPECT_EQ` wrap their arguments at a narrower width than the formatter now allows. The other files have the same kind of drift: single-line loop and if/else bodies, and packed capability and matrix tables. Running the formatter rewrites all of these. I'll apply the formatter's output everywhere instead of hand-tuning each spot. That means putting the call on one continuation line after `EXPECT_EQ(` and leaving `nullptr` as the second argument. The arguments, including `WS_POPUP`, `kTestClass` and the 800x600 size, stay untouched, so what the tests check does not change.

One spot needs care: the `PIXELFORMATDESCRIPTOR` table depends on its per-field comments being aligned. I'll wrap it in clang-format off/on markers rather than let the formatter reflow it. No new tests are needed. The existing window, object-loader and overlay tests should pass unchanged, and a second formatter run should produce no further edits.